Checking a backup's RAMDLD address table reports false problems. Flashing tools leave the table describing every code group on the handset. A superfile that holds only some of those groups then gets a finding for each table entry belonging to a group it does not carry. The check should only judge the entries for groups the file actually carries, so that good backups verify clean.

Right now checkRamdldTable builds an expected start/end pair for the FBU region, or for each code group 1 to 20 that the file carries. For every other slot it fills the wanted entry with kErased and compares that too. So when the table names a group the file doesn't carry, for example a DSP or language-pack region, the entry isn't erased and the check adds a RamdldTable finding. That is wrong for a backup, whose table can describe the whole handset. The fix is to skip any slot whose expected entry is empty and to compare only the slots we have an expectation for. I'm not going to try to guess which non-carried entries are still "allowed". We have no reliable source for that, and the function's comment should say plainly that those entries are ignored.

The sample builder probably needs to write a realistic table so that verification of generated files says "Checksums OK", and a test should pin that down. Carried groups with a wrong start or end must still be reported, with the finding at that entry's tableAt position. The boot-loader case should still compare only the FBU entry.